The audio "OUT" settings are read and saved key by key by hand, with their own number parsing and formatting helpers. The choices the audio page offers (mode 0–1, level 0–2, size step 0–8) are also typed out again as literal loops in the page and in the option-text builder. Nothing ties these together, so they can drift. The shutdown flag also has no clear rule for stored values other than 0 or 1.

Each OUT key should be described once: its name, how it loads, and what the page offers. The page and the option texts should take their ranges from that one place. Existing files must still read and write as before.

Today `CaFileArgConvert::Load` switches to section "OUT" and calls `GetString`, `GetInt` or `GetBool` once per key. `quality_audio` is read as text and passed to a file-local `LeadingDouble`, which skips blanks and a plus sign and then uses `from_chars`, so the point is read the same in every locale. `Save` mirrors this with `WriteString` and `WriteInt`, and formats the quality with `SixDecimals` so it always has six decimals. Separately, the audio page's constructor fills `modeTexts`, `sizeStepTexts` and `levelTexts` with loops up to 1, 8 and 2. `BuildLocked` repeats the 0..8 loop for the size-step texts. Those bounds are only numbers in those loops; the settings code knows nothing of them.

That is the real problem. What a key means lives in three places: the load line, the save line and a loop bound in the UI. Changing the number of size steps means finding every copy. The image compress settings are moving to a table of setting rows from the shared settings service: text, number, offered, clamped and so on, each naming its key and member. I want audio to use the same mechanism rather than keep its own helpers.

I could just export three named range constants and use them in the UI loops. That leaves load and save hand-written and still separate from the ranges. A single constexpr table of `SettingRow<CaConvertArgs>` in file order ties key, member, read rule and offered range together. Load becomes reading the rows and then applying their ranges, and save becomes writing the rows. A static lookup on `CaFileArgConvert` takes a member pointer and returns that row's `SettingRange`, so the page and `BuildLocked` can loop from `min` to `max` of what the row says. The local parsing and formatting helpers and their includes can then go, provided the shared decimal row keeps the locale-independent read and the six-decimal write. I need to check that in the service before relying on it.

The rules per key need care. `type`, `type_compress_level` and `type_compress_size` should be offered rows: the range describes the page, but a stored value outside it is kept as stored, because a run treats an unknown step as a neutral factor. Clamping it would silently change a user's file. `shutdown` should be clamped to 0..1, so any stored number above 0 means on and a negative number means off. `outputType` stays a plain number, and `dir` stays read whole, with no length limit. A missing key should keep the default: 0 for mode, 8 for the size step, 256 for quality. A non-numeric value probably loads as 0. The "COMPRESS" section and the format lookup by id stay hand-written.

Beyond this file, the header needs the static range lookup and the includes for `SettingRange`. The page constructor can fill each map through a small lambda over the member pointer and text function. `BuildLocked` needs to include the convert-args header and ask for the size-step range. Its `(k + 1) * 10` label still fits steps 0..8.

A test should go through each OUT key alone. For each it should store a value inside the range, at the edges, outside it, missing and non-numeric, then save and check what is written back. Examples: `shutdown` 7 becomes 1 and -1 becomes 0; `type` 2 stays 2; a missing `type_compress_size` gives 8; `quality_audio` 128.5 gives "128.500000"; a non-ASCII folder survives unchanged; a missing folder gives the desktop. A second test should check that the lookup reports 0..1, 0..2, 0..8 and 0..1 for mode, level, size step and shutdown, so the page's lists stay what they are now.